Some lines in the render progress tests, and in the host tool tests nearby, run past the project's column limit. The case table in the share test is packed several entries to a line, and one expectation on `RenderProgress::line` overflows. These lines need to be rewrapped to match the formatter's output, so that a format check over the tests passes and later edits produce small diffs. Test behaviour must not change.

Right now the cases table in TheShareReachesAHundredOnlyAtTheEnd packs two or three brace entries on each line. The longest row, with {479999, 480000, "(99 %)"}, still fits within the limit. In TheLineFitsTheTerminalsWidthKeepingTheShareAndTheTimeLeft, the EXPECT_EQ for the 40-column line also overflows. This is probably why the formatter flags the file. I will put each case on its own line, aligned under the opening brace, which is how the formatter lays out an initializer list once it no longer fits. I will break that EXPECT_EQ after the call so the expected string sits on a continuation line. Reflowing the table into rows that merely fit would also work, but the formatter would probably undo that, and one entry per line also makes the cases easier to scan.

No values, strings or order may move. The test must still go through the same eight cases, each for elapsed 0.0 and 2.0, and the expected strings such as "25.7 s of 3600.0 s (0 %), 489.3 s left" must stay byte for byte the same. The host tool tests have the same kind of overlong lines in their case tables, runSeen arguments and streamed failure messages, so I will rewrap those in the same pass. No new test is needed. The existing tests passing unchanged, together with a clean format check, shows that the change is layout only.